A task whose asset names cannot be looked up, such as a name that is too long or in a folder that may not be searched, is not refused cleanly. A download's own sheets or characters can also name missing pictures or pictures outside its folder. Such tasks should be refused with one clear line.

Today `findAsset` tries `downloadFolder`, then `System::getPath()`, and calls `std::filesystem::is_regular_file` on each one that is not empty. The throwing overload probably escapes as an exception on a bad path instead of becoming a refusal. `hasAssets` only checks that a sprite's sheet picture is inside the folder and exists. It never looks at the pictures named by the download's own sheets and characters. I will give `findAsset` an optional `failure` out-string so "cannot be looked up (...)" is kept apart from "is missing". `hasAssets` becomes a thin check over a fault string, and a helper takes the sheet names, sprite map and scenes for the download's own sheets and characters.

This code grows large, so I will probably move `findAsset` and `hasAssets` out of this file and the load file into their own source. I still need to check the build lists. `hasAssets` becomes public so tests can call it. Tests should cover an overlong name, an outside texture name, a missing character frame, and a valid download that passes.